Anything that will cover a shape exactly, such as a layer or a picture that fills a shadowed tile, currently has to be drawn through a transparency layer so its shadow can be worked out from what lands there. That is costly. It also blurs the same shadow again for every tile of the same shape. What's wanted is a way to have the context cast only the shadow a filled path would cast, with no fill, and to skip the area the caller will draw opaquely. The recording context used in tests must capture and describe this command like any other.

The GraphicsContext interface is gaining a pure virtual castShadowOfPath(path, rule, covered). Every concrete context therefore has to implement it, RecordingContext included. At the moment the recorder keeps a Recorded:: struct per drawing command, gathered in the RecordedCommand variant, and a Describe visitor turns each one into text. So I'm adding a CastShadowOfPath struct holding the path and the fill rule, the same shape as FillPath. I put it right after FillPath in the variant. I also add the override declaration next to fillPath, so the order matches the interface. Describe needs a matching operator() that prints "castShadowOfPath" with the path's bounding box. Otherwise the std::visit over the variant probably stops compiling.

I leave the covered rect out of the record on purpose. It only tells a real renderer where it may skip shadow pixels. It does not change what a correct rendering looks like, and keeping it would make recorded sequences depend on an optimisation hint. The implementation just ignores that parameter.

Other subclasses of GraphicsContext, if any, still need a look so they override the new method. The Cairo side carries the real behaviour: a per-context cache of blurred shape shadows keyed on the shape placed to whole pixels, and clearing the covered area. Tests should pin down three things. First, casting the same shape at another whole-pixel offset blurs nothing new, even after the shared blur cache is cleared. Second, casting and then filling matches a shadowed fill pixel for pixel. Third, pixels inside covered stay empty while those past the edge are unchanged.